If the app dies while a photo book is being exported, for example from a crash or a power cut, a temporary PDF stays in the destination folder under a hidden name. Users then find stray files next to their books. A cut-short export should leave the folder exactly as it was, with no partial or hidden file in it. A test should prove this by killing a real exporting process.

Today the export draws into a temporary file in the destination's folder. On failure, discard closes it and calls QFile::remove. That cleanup only runs when the process lives to reach it, so a kill mid-draw leaves the temporary file behind. The fix is to draw into an unnamed file opened with O_TMPFILE on the folder. It gets a name only when the book is whole, by linking /proc/self/fd. If the destination already exists, link(2) won't replace it, so I give the file a hidden name and then rename it over the destination. That swap is a single step, and either the old book or the new one is always there. I keep the hidden named file as a fallback where O_TMPFILE isn't supported. It is still removed on every failure the process survives, and the destructor discards it.

The existing tests all fail inside the process, so they can't show this. The new test needs a child helper, VESK_FAULT_CHILD, run in "photobook" mode with a destination and a photo. The helper probably needs adding to the build and must print a line per page. The test waits for three lines, kills the child, and expects the folder to be empty, hidden entries included.